The benchmark file no longer builds. The client's `authentication()` accessor now hands back a shared pointer to the authenticator, not a reference, and the class-based login helper here still calls it as a reference. The benchmarks need to compile against the current client interface again and still log in the same way. Separately, every benchmark forces a 3-second minimum run time, which makes a full run needlessly slow. They should fall back to the framework's default timing, so the suite runs faster and can be tuned from the command line.

In `classConnectAndLogIn`, the code loads certs and keys from the folder. It then installs two callbacks on `client->authentication()`: `onAccountRequested`, returning the account "tech", and `onPasswordRequested`, returning `BenchPassword`. After that it logs in. Both calls use member access on what used to be a reference. Elsewhere in the project, `authentication()` now returns a `std::shared_ptr<Vexa::Authenticator>`. The C API login path and its tests already dereference it. So this helper no longer compiles, and it needs pointer access on both calls.

I considered binding the pointer to a local first, as the C API `logIn` does, where a comment says the authenticator keeps its link alive while the answers go in. Here both calls are simple statements on a client we already hold through a shared pointer, so calling through the returned pointer inline is enough. Each temporary lives for its full expression. I probably don't need the explicit local. The callbacks capture nothing, and the flow is unchanged: it returns `master` only when `login()` reports `LoginResult::Succeeded`, and `nullptr` otherwise.

While I'm in here, I'll drop the `MinTime(3.0)` from all four registrations: flat and class connect-and-login, and flat and class device status. I'll keep their millisecond and microsecond units. With that gone, the library's default minimum time applies, and anyone who wants longer runs can set it on the command line. That beats hardcoding it per benchmark. Connect-and-login is slow per iteration, so at the default it will probably get fewer iterations, which is fine for a comparison. There is no behaviour here to unit-test. The check is that the file builds and that `BM_ClassConnectAndLogin` still logs in, which it would not do if the callbacks failed to install.